When a cell in list edit mode is being edited and its drop-down list is open, the mouse wheel moves the list by Qt's default amount, which is several rows or pixels per notch. That is too coarse for long lists and does not match the one-entry-per-notch behaviour users expect. The open list should advance by exactly one entry for each full wheel notch, in either direction. Partial deltas from high-resolution wheels and touchpads should add up until they make a full notch.

Today the in-place editor builds a QComboBox for list mode and installs its event filter only on the line edit, not on the drop-down's view. The popup's QAbstractItemView therefore handles wheel events itself. Its default scroll mode and wheel step scroll lines or pixels, so one notch can jump past several entries. I want each 120-unit notch to move the list by exactly one item.

First I switch the view to ScrollPerItem, so one scroll-bar step equals one entry. Then I install the editor as an event filter on the view's viewport. In eventFilter, a Wheel event on that viewport adds angleDelta().y() to an m_wheel accumulator, turns it into whole steps (m_wheel / 120), keeps the remainder, and moves the vertical scroll bar by minus that many steps. It then returns true so Qt's own scrolling does not also run. The accumulator is what lets half-notch deltas from high-resolution devices add up, and Open resets it to zero so no leftover carries into the next edit. I could have changed the wheel scroll-lines setting instead, but that is application-wide and gives no control over partial deltas. Integer division truncates toward zero, so negative remainders keep their sign and are also carried.

The test opens a list editor with 60 entries. Because the popup is never laid out while closed, it sets the bar's range to 0–50 and its value to 10 by hand. It then checks three things: a downward notch moves the value to 11, one upward half-notch leaves it at 11, and a second half-notch brings it back to 10. The test file also needs the QAbstractItemView, QScrollBar and QWheelEvent includes.